The sign-in form and the contact list are each handed the whole account page, so they can reach far more of it than they need. That makes them hard to test apart and easy to couple further by accident. They should depend only on the account's engine and on the few things they really ask of the page: cancelling sign-in, opening a conversation, showing options, signing out and naming the conversation in front. Closing the page should also shut its conversation tabs cleanly without prompting.

Today MessengerPanel builds LoginPanel and ContactPanel with `*this`, so both take the full panel. The header already gives the page one method that fits a narrow contract, GetCurrentConversation. I want MessengerPanel to inherit privately from two small owner interfaces, LoginOwner and ContactListOwner. It will implement them itself and pass `*m_engine` alongside. Private inheritance keeps those entry points off the panel's public surface, so the child panels can call them only through the interface. I prefer this to a set of callbacks because one object implementing an interface is easier to fake in a test.

Each override should route to the behaviour the page already has. CancelSignIn just calls SignOut. OpenConversationWith wraps OpenConversation and returns the tab's presenter, or null when no tab opens. ShowOptions sends the main frame's options menu command, so the dialog edits the account in front, as the menu does. RequestSignOut needs care: the request comes from the contact list, and signing out hides that list. So I defer SignOut with CallAfter, letting the list's event handler unwind before anything happens to it. GetCurrentConversation gains `override`.

In the destructor I replace DeleteAllPages with CloseAllWithoutAsking. Deleting pages outright probably skips the per-tab close handling, and a normal close might ask the user, which is wrong during teardown. The LoginPanel and ContactPanel constructors have to change to the new signatures, and their bodies need a look for any remaining use of MessengerPanel. Tests should check three things with a fake owner: cancelling sign-in reaches the owner, a sign-out request from the list runs only after the current event returns, and opening a conversation returns null when no tab opens.